Opening a project reads the whole file into memory before checking anything. If someone picks a large file that is not a project at all, such as a multi-gigabyte video or disk image, the program reads all of it, or fails to allocate, and only then says it is not a project. A genuine but oversized file is treated the same way.

Loading should reject a non-project file by its first few bytes. It should refuse a file over a size limit before reading any of it, and report the file's size so the message can say why. Today this is slow and can exhaust memory for no reason.

Today `ReadWholeFileWithError` stats the path and refuses a missing file, a directory or anything that is not a regular file. It then opens the file at its end to learn the size, seeks back, allocates a string of that size and reads into it. Running out of memory is turned into `not_enough_memory`. Nothing bounds the size. The project loader calls it first and looks at the signature and version only afterwards. So every byte of the file is read before the eight-byte header is checked.

I want two things from the file layer. The first is a whole-file read that refuses anything larger than a caller-given `maxBytes` as soon as the size is known, returning `file_too_large`. The second is a read of only the first `count` bytes. To share the checks, I'll move the stat, open and size logic into a helper that leaves the stream at its start and returns the size. A second helper reads a given length. Both fill a new `size` field in `FileReadResult`, so a refusal carries the size for the message. The limit defaults to `kAnyFileSize`, which means `ReadWholeFile` and other existing callers keep reading without a bound. I prefer this to having the loader stat the file itself first. That would duplicate the error mapping, and the file layer already knows the size at the moment it opens the file.

There are several edge cases. A size that fits in `uintmax_t` but not in `size_t` cannot be allocated on a 32-bit build, so I'll refuse it as `not_enough_memory` before casting. The start read takes the smaller of the size and `count`, so a short or empty file comes back whole and is not an error. The early refusals from opening (missing, directory, not regular, open failure) carry no size, since the file was never opened. Failures while reading keep the size. As before, the output string changes only on success.

In the loader I'll first read `kHeaderSize` bytes and run the signature and version check on them. Only then do I read the whole file under `kMaxProjectFileBytes`. The file can change between the two reads, so the full bytes go through the same header check again. That is why the check becomes a reusable `ReadHeader`. A `file_too_large` result maps to a new `ProjectLoadError::TooLarge` carrying the size. The text layer needs a message that fills in the size and the limit. Other places that report load errors probably need a look so they handle the new case.

Tests should use sparse files so that a 2 GB file costs no disk space. The bounded read should return a file exactly at the limit and refuse one byte less, with the size reported and the output untouched. Refusing the sparse 2 GB file should return within a short time bound, which shows it was not read. The start read should give the first bytes and the full size, the whole of a shorter file, and an empty result for an empty file. Both reads should still report a missing file and a directory with their own errors.